Opening the macro editor shows no program from the unit. The controls are left as if a download had finished, and the unit's program is never read. Likewise there is no working upload, the live outlet and LED status never refreshes, there is no trace of the running line, and GOTO does nothing. The editor should download the unit's program when it opens and upload it on request. It should keep the status live, trace the running line when Trace is ticked, and set the program counter on GOTO. Until this works, the editor cannot be used against a real unit.

Right now Form_Activate lays out the window by unit type and calls cmdGetStatus_Click, which is an empty stub. It then sets the titles and calls settleControls in place of a download before starting m_timUpdate. settleControls resets the second-byte hex, disables the supply button and picks between m_timTrace and m_timUpdate from chkTrace inline. The download, upload and go-to buttons and the three timers are never connected in wire(), so they do nothing.

The transfer and status code belongs in its own source file beside the editor, which the header can then describe. That code covers the download, upload, trigger and name reads, the status timers and the go-to. In this file the stub cmdGetStatus_Click goes away, because the new file defines it. wire() connects cmdDownload, cmdUpload (to cmdupload_Click), cmdGoTo and the timeouts of m_timUpdate, m_timTrace and m_timUDColour. Form_Activate calls cmdDownload_Click where settleControls was. The trace/update choice moves into a helper, startStatusTimerByTrace, which the download path can probably reuse.

The risky edge is the first status read. If a click on UPLOAD lands while that read waits, the still-empty image would be written over the unit's program. So I hold a BusyScope over the whole of Form_Activate, and the window stays busy and drops clicks until the download is in. I prefer this to disabling each button by hand, because it covers the go-to and anything else too. Tests should pin down:
- the exact download and upload frames;
- that a failed transfer leaves the program unchanged;
- that the triggers and channel names are read;
- the status display by unit type and blink phase;
- that the trace follows a moving program counter;
- the retries of a go-to that is not echoed;
- that an upload click during opening is dropped.